Merging a table into a database path where no file exists yet is refused today, so the user has to run an import first. The merge should build the database from the table instead. Rows that have no row headers yet should get them. The new file should get its name from the path. Its snapshot should equal the file, so the next merge changes nothing and later table edits flow in as usual. A missing file combined with a missing table should still fail cleanly, and so should a merge of chosen columns into a file that is not there.

Today the converter refuses a merge when the database file does not exist. `MergeAllColumns` returns `kResultMergeFailed` with the path in `LastError()` and creates no file. The test pins that refusal with a plain missing path against an existing table. On the dialog side, `MergePage::OnMerge` already works out a name for "a database the merge builds" through `ImportDatabaseName`. That helper lives in the import page, so the UI half of the feature exists while the converter half still says no.

The wanted behaviour is that a merge into an absent file builds the database from the table's columns. The rows get row headers where they lack them, and the snapshot is written to match the new file. After that, the database is just a table whose first merge made it. I would rather reuse what import already does than invent a second way of describing fields. So `ColumnToFieldDescription` gets a `rowHeader` mode: the row-header columns describe places 0 and 1, and the new database then hides them. The name rule (file name, lowered, without its first ".pdb") moves out of the import page into the shared helpers as `NewDatabaseName`. Import and merge then both call it, and the converter can probably use it too when the caller passes an empty name. That is why the test passes "" and expects the database to be called "made" for "Made.pdb".

Some edges stay failures. If the file is missing and the table is missing as well, there is nothing to build from. That must still return `kResultMergeFailed`, name the path in the error and leave no file behind. I pin that with a table name that cannot exist, `table_ + "none"`. A database the merge builds takes all columns. So `MergeSelectedColumns` with a chosen field list against a missing file fails, makes nothing, and the table still counts 2 rows. Building from a subset would produce a layout that the next all-columns merge disagrees with, so refusing is the simpler rule.

For the success path, the test should check several things. The file opens, carries the name "made", and has "Name" and "Qty" as its first fields (per `GetInfo()`) and two records. `Names(made)` gives Ann and Bob. Every row now has a non-empty `rhdrid_`. The snapshot found through `TidewellTableList` by `MergeKeyOf` and the path is byte-identical to the file. A second merge with the name "made" must leave both the rows (all four columns, ordered by name) and the records unchanged. That proves every record matches its row header and nothing gets duplicated. An update in the table, Ann renamed to Annie, must then arrive in the file while the row count stays at 2.

The second half of the test, the unwritable file, stays as it is in substance. I only rename the local `file` to `before`, because the captured bytes are compared after the failed merge and `before` reads more clearly next to `kept`. The comment above the test changes from "refused" to "built from the table".

Outside this file, `ImportPage::OnImport` switches to `NewDatabaseName`, and the declaration and its `QFileInfo` include leave the import page. The converter's merge path needs the build branch itself. It has to open or create the layout from the columns with the row-header mode, back-fill row headers, and write the snapshot only after the file is in place. I still need to check that a failure midway leaves no half-written file.